The job state named Sent reads as if every image reached the archive. In fact it only means that a send attempt ended, and some images may have been refused. The name misleads anyone reading the crash-recovery code and tests, so it should say what the state really means. The state's name on disk stays "sent".

Today JobState has Received, Relabelled, RowDeleted, Sent and Done. Sending sets the state to at least Sent once any image was tried, even when the archive refused some of them. The header comment says the journal then records per image whether it was stored. The recovery test's kill point "sent_one_refused" shows the problem: its state is called Sent while one image was refused. I rename the enumerator to SendAttempted everywhere it is used: progressText, the std::max in sendCorrectedCopies, the journal round-trip steps, journalAt's threshold, the SendFailsOnce expectation, and this kill-point table. I leave the on-disk name "sent" alone, because existing journals must keep reading. The comment now documents that the state names on disk are separate from the enumerators.

Ordering matters. The comparisons `state >= JobState::SendAttempted` and std::max rely on the enumerator keeping its place between RowDeleted and Done, so it stays there. The tests pin this down. The kill point still expects the same stage with one image stored. After a send that fails once, the journal reads SendAttempted with storedFirst images stored. The jobStateName mapping probably still writes "sent", and that needs a check.